The dashboard page tests have grown harder to read than they need to be. The optional lot and category ids in the menu-selection test are carried as loose QVariants and converted back by hand. Typing into a field does more than the test needs. One comment claims the first project list also waits for the test, which the scripted responses do not show. A stored-setting check searches the raw settings file for text. I want these tests to say plainly what they check, with comments that match the script, and no change to what they verify.

Several small things in these tests distract from what they check. menusNeverSelectOnTheirOwn_data declares its lot and category columns as QVariant and fills them with QVariant(qint64(2)) or an empty QVariant. The test body then rebuilds a std::optional<qint64> from each one with an `id` lambda before passing it to setSelectedKorvaneLotId and setSelectedKorvaneCategoryId. Those setters take an optional, so the QVariant step only adds conversion code that has to be read and trusted.

My fix is a file-level alias, `Id`, for std::optional<qint64>. I'll use it directly as the column type. The rows then read Id(2), Id(8) and Id(), the fetched values go straight into the setters, and the lambda goes away. I prefer this to keeping QVariant with a neater helper, because the column type then states what the data is. The "none" row still means "no id" through an empty optional instead of an invalid variant. One thing needs a check: QTest::addColumn and QFETCH have to accept std::optional<qint64> as a column type. If the metatype isn't available automatically, it needs registering. The build will tell me.

In technicianRoad the comment says the first probe and the first project list wait for the test. The GET /health script holds only its second entry, and nothing in that insert touches a project list. So the comment is wrong on both counts. What the hold really does is pause the second probe so the test can look at the Sign In button while it runs, and I'll say that. I'll also pull the JSON into a named `health` string. Then the fromJson call fits on one line and the three responses are easy to count. The content stays the same: ok, ok with hold, ok.

Rig::type currently focuses the line edit, selects all and then sends key clicks. QTest::keyClicks delivers events to the widget it is given, so the setFocus call is probably unneeded, and I'll call edit(field) directly for selectAll and keyClicks. The edge case is anything that reacts to focus, such as an editingFinished handler or a focus-dependent style. I still need to confirm that no test relies on typing moving the focus. In controlsLineUpWithTheFields, the local `model` reference is used for only a few setters, so calling through rig.model keeps the test shorter without changing the calls.

A test in another file checks the stored theme by opening the settings file and searching for the literal "wrenlow-theme=dark" or "wrenlow-theme=light". That ties the test to how the INI file happens to be written. I'll read the file back through QSettings in IniFormat and compare the "wrenlow-theme" value with "dark" or "light". That still checks that one stored value is shared by both switching places, and it doesn't depend on the file's formatting. QCOMPARE has to accept a QVariant against a string literal here. If it doesn't, the value needs converting to a string first.

Since this is a pure test cleanup, what the tests pin down must not change. The three menu rows still expect exactly {"B", "Lot two", "Desktop"}, three empty strings, and {"", "Select lot", "Select category"}. The hold in technicianRoad still lands on the second health probe. The alignment checks still compare each control's height and bottom with the field. The theme test still fails if the wrong value is stored. If each of these passes as before, and fails when its expected value is deliberately changed, the cleanup is sound.